The collect command only reaches meters on serial devices. A list line whose port is a converter's network URL fails, even though --port on a single read accepts that URL. Collect should accept whatever --port accepts, so that meters behind network converters can be collected too.

CollectEngine is built with an optional BackendFactory. When none is given, it falls back to a factory that always makes a SerialPortBackend. Each list line's port therefore gets opened as a serial device, and a URL such as a socket address cannot work. --port on a single read probably goes through AnyPortBackend, which picks serial or network from the name. The simplest fix is to make AnyPortBackend the default in the constructor and swap the serial_port_backend include for any_port_backend. I don't want to parse the URL in the collect code, because that would duplicate the dispatch. Injected factories used by tests stay untouched. Device sharing by port name should still hold for URLs, but it's worth a check that two lines naming the same URL are grouped as one device.

The test runs SimProcess listening on an ephemeral loopback socket, for 4 days with number 3003. It writes a list line with sim.path() as the port and calls collect with --retry-wait 0 and a report. It then checks exit code 0, a single report row, the status "прочитано" and 4 in the next column.